Saving the server connection settings from the server configuration panel leaves no record of who changed them or what they became. Changes to these settings should go into the audit trail. A save should only take effect if its audit row is written too. If the audit row cannot be written, nothing should be stored and the user should be told why, so no settings change ever goes unrecorded.

Right now saveServerPanel refuses the placeholder database type with "Choose a Database Type!". Any other type goes straight to saveServerSettings, and the call reports only whether the write succeeded. A failed write is deliberately silent. Nothing records the change, so the saved settings carry no audit row. I want the write and its audit row to succeed or fail together, so I'm running saveServerSettings inside audit.appendWith with a serverSettingsSaved event. The details come from serverSettingsDetails(typed). I'm not appending the row separately before or after the write, because that split could leave settings stored with no record.

The tricky part is keeping the two failure kinds apart. I'll track whether the inner write succeeded. If appendWith fails after the write itself went through, the settings were refused because the audit row couldn't be written. That reason goes into a new auditFailure field on ServerPanelSave, and the panel shows it with auditNotWrittenText. If the write itself failed, the result stays silent as before. Because of that, saveServerPanel now takes an AuditTrail, and the header and the panel's Save_Server both need updating. Tests should cover four cases: the refusal, a clean save, a silent write failure, and an audit failure that stores nothing and reports its error.